Under a scaled display on X11, the player window's corner placement and screen clamp miss by a few pixels. Sizes and moves go through Qt's scaled units, and the screen rectangle comes from the primary screen's logical geometry. The window should sit exactly against the screen's edges, to the device pixel.

Today this X11 helper file can report a client's position in root coordinates, but it has no way to learn the screen's size in device pixels or to put the client area at an exact device position. Qt's own moves work in its scaled units, so once a fractional scale rounds them, the corner placement can land a pixel or so off. The placement code also takes the screen rectangle from QGuiApplication::primaryScreen()->geometry(), which is in those same logical units. I'm adding two helpers. rootSize asks the server for the root window's geometry, which with a single screen is that screen's size in device pixels. moveClient sends an XCB configure request with X and Y for the native window and flushes. Because Qt gives a window it places itself static gravity, the window manager should put the client area, not the frame, at that point.

rootSize returns nothing when there is no connection or no reply, and moveClient does nothing when there is no connection or no native window, so callers need a fallback. The placement code moves to a shared Placement state, converts sizes to device units, and runs the corner placement a second time when the size the window took differs from the size asked for. A test should check that the window's outer edges meet the screen's right and bottom edges exactly under a fractional scale.